Every recordset class keeps the same column facts in two or three places. The field count is hand-set in the constructor, decimal places are set there too, and some classes also keep a hand-written Serialize. When a column is added or reordered these drift apart, and a wrong count or scale fails quietly. Each column's definition should live once, in the field exchange, and the field count and scales should follow from it.

Today each CExtRecordset subclass constructor assigns m_nFields as a literal, such as 9 for this test's kinds set. It calls SetDecimals on most decimal members, DEPTH with 2 here. DoFieldExchange then lists the same columns again without scale. Some classes also hand-write Serialize field by field. So the count and the scales are copies of what DoFieldExchange already lists. I'll give RFX_ExtDecimal a decimals argument and have constructors call InitColumns. InitColumns probably runs a pass over DoFieldExchange to count fields and apply scales. Serialize can likewise reuse that pass, so one list drives count, scale and archiving.

For this test set, DEPTH gets 2 and OFFSET 0. OFFSET had no SetDecimals call before, so I need to check that 0 matches its old default. The "MAX(ID)" expression column and the long binary must still be counted. Classes that skip DATA or DIGITS under Fixup unless m_bFetchLongBinary is set need checking: does the counting pass still count that column? Tests should pin down the field count for each class and the decimal formatting of DEPTH, and check that serialization round-trips, dates included.